The test double that wraps the community backend and records calls has two gaps. It does not pass on whether a server is configured, so tests cannot cover the store and view behaviour when no server address is set. Its launch record also finishes at once, so no test can watch what happens while a launch record is still in flight, as it would be over the network. Both are needed so these paths get coverage.

Today the recording backend logs `recordLaunch` with the install id, platform and build, then returns immediately. Any test that wants to check the store while that record is pending, for example that other work is not held up behind it or that it does not land out of order, has no way to freeze it. The backend interface is also gaining `hasServer`, which the store now checks in `refresh()` and `startChat()`, and which the view uses to pick between its normal root and a no-server page. The wrapper must forward it to the inner backend so that tests decide the answer through whichever inner backend they build.

To hold launches I am adding an opt-in switch that is off by default, so existing tests keep the immediate return. When it is on, each record creates a `ChatStream`/`ChatChannel` pair, keeps the channel, and awaits `next()`. A release helper finishes every kept channel and clears the list. I am reusing the chat channel because this fixture already drives chat streams by hand through `chatChannels`, and that avoids a second gate mechanism. The call is logged before the wait, so `count("recordLaunch")` already sees a pending record. Launches that start after a release, while the switch is still on, wait again until the next release. Tests should check that the record is counted while pending, that releasing lets it finish, and probably that the store behaves correctly with a record outstanding.